The entry-text tests check a small formatting helper directly, apart from the behaviour users actually see. That duplicates coverage and ties the tests to internals. I'd like the helper's edge cases checked through what happens to an octet box when it is left. In particular, typing "-0" in a box must still leave "0", never "-0". Rounding coverage must stay as it is.

Today one test mixes two things. It asserts that decimalText(0.5) gives "0.5" and decimalText(-0.0) gives "0". Then it runs the half-to-even rounding table, which includes the clamping of ±1e12 to the int limits. The octet test next to it already covers fractional text through "1.5" → "1.5" and negatives through "-5" → "0". The direct 0.5 check therefore adds little. The negative-zero check is the one that matters, because a box holding "-0" is the one way a user could get a signed zero into the display. So I drop both direct checks, rename the test to HalfToEvenRounding since that is all it covers now, and keep the rounding cases unchanged.

To keep the negative-zero guarantee, I add "-0" → "0" to the normaliseOctet table. That tests it where it matters: leadingNumber probably reads "-0" as -0.0, and normalisation has to print it as "0". This fits the other test cleanups going on, which merge overlapping tests, though one of them adds a new browse-dialog test. Whether decimalText has other callers that rely on the dropped 0.5 case still needs a look.